The interleaved HTTP-versus-raw timing loop in this benchmark is written inline. Other benchmarks that compare two paths the same way probably need identical logic. Put it in one shared place so every comparison reports the same iteration time, raw_ms and ratio counters.

Right now Alternate runs both paths in each benchmark iteration, in this order: http.Call() and then raw.Run(), each timed with steady_clock. It feeds only the HTTP duration to SetIterationTime, so the benchmark expects manual timing. It adds up both totals, and at the end it writes raw_ms (mean raw time in milliseconds over state.iterations()) and ratio (http total over raw total). Nothing in that logic depends on HttpRun or RawRun apart from the two calls. That makes it a good candidate for a shared helper that takes the state and two callables. A copy in each benchmark file would drift apart.

I'll add a header, probably alternate.h, that declares bench::Alternate(state, a, b). It keeps the same order, the same SetIterationTime on the first callable, and the same counter names and formulas. Here it gets two lambdas that capture by reference. The statements counter is specific to this benchmark, so it stays here and is set after the helper returns. Edge cases: ratio divides by the raw total, which could be zero in theory, and raw_ms divides by the iteration count. I'm keeping that behavior as it is. A check should confirm that raw_ms and ratio come out the same as before for this benchmark.